The document-wide limit on what script may add is too generous. A page grown to the present element and character bounds still takes seconds to style and lay out, and its memory reaches gigabytes. Tighten the limit so a page at the bound lays out in a second or two.

Today kMaxLoad permits 200000 elements, 400000 words and 16 Mi characters. The comment justifies the element count as four times the load-time allowance, because element behaviours add a few elements of their own. It also says that past these bounds style and layout take seconds. So the bound itself sits where the cost is already seconds, not below it. A megabyte of buttons works out to some 40,000 elements, so doubling the load-time element allowance already covers behaviour expansion for realistic pages. The factor of four is wider than it needs to be.

I'll lower the element bound to 100000, twice the load allowance, and the characters to 8 Mi, and leave words at 400000. I'll rewrite the comment so it states the new reasoning and what a page at the bound costs. LoadLimit and test overrides still apply smaller limits. Tests that hard-code the old numbers, or build a document near 200000 elements, probably need a look. A test should pin that appending past the new element and character bounds fails, and that reaching them exactly succeeds.